When a book is downloaded, its cover is fetched with the source's own request headers every time, even when the picture is hosted somewhere other than the source's site. Those headers are meant for the site's pages, so the cover request should carry them only where they apply.

In TakeContentsFacts, the cover is fetched through FetchQueued using `source->headers` as a plain string_view, whatever address `download.facts.cover` points at. Covers are often on another host than the source's base. Sending the site's headers there is wrong: the picture host may refuse the request, or receive values it has no business seeing. The chapter fetches probably already decide per address which headers go out. So I want the cover to follow the same rule rather than have its own special case.

I pass `source->headers`, `source->base` and the cover address to SiteHeadersFor. It returns owned Text, so the null-source branch becomes an empty Text() to keep the conditional's two arms the same type. With no source, still no headers are sent. The rule that only a whole picture, one whose ContentLength matches the body, becomes the cover stays as it is. A test should check two cases. A cover on the source's site gets the site headers. A cover on another host does not.